Two test files each carry their own private copy of a raw socket client, the one used to send requests a well-behaved client never would. The copies are nearly identical but have drifted: the receive timeout is 20 seconds in one and 10 in the other, and each has a different way of reading the reply. I want one shared test helper that both files use, so fixes and new read helpers stay in one place and the copies stop diverging.

In this file, RawConnection connects to the loopback port, sets SO_RCVTIMEO to 20 seconds and offers send() and status_line(). status_line() reads until the first CRLF. It returns "closed" if the peer closes before sending anything, returns whatever partial data arrived if it closes mid-line, and returns "timeout" on any negative recv. The server test's copy uses a 10-second timeout. Its only read helper is read_until_closed(), which returns "timeout" only for EAGAIN or EWOULDBLOCK and returns the bytes so far on other errors. Both classes sit in vanoku::testing. Unless each is inside an anonymous namespace, which I still need to check, two different definitions of the same class in one test binary would also be an ODR hazard.

I will move the class into a shared header under tests and include it from both files. It needs both status_line() and read_until_closed(), each keeping its current return values exactly, because the tests compare those strings. The timeout needs a single value. The longer one only delays failure and does not change what passes, so it is probably the better pick. After the move I should check whether the socket and errno includes in each file are still needed, or whether they now belong in the header. No test behaviour should change. The existing tests that call status_line() and read_until_closed() are what pin this down, and they must pass unchanged.